Today a model variant can only be downloaded as a side effect of asking for the loaded model, so there is no way to fetch a model to disk without also loading it into memory. The download also probably takes more of the repository than the runtime needs. I want a variant to be downloadable on its own: it fetches only the configuration, the tokenizer and the weights (a single file or index-named shards), loads nothing, and leaves a clear failure with no leftover folder when the repository holds no weights. Concurrent requests should share one download, and cancelling should still work and not count as a failure.

Right now the download lives inside the load path. `container` starts a load, and the load downloads when no candidate folder holds the model. Each running download keeps only a `std::stop_source` in `m_downloadStops`. The header says a cancelled download makes "its load" throw, and the destructor only stops downloads whose variant is in `m_loading` and whose state is `downloading`. Nothing can ask for just the files. Concurrent callers share work only through `m_loading`, which yields a `Container`, so a caller that wants a folder has nothing to wait on.

I'm adding a public `download` that returns the model's folder and a private `fetch` that does the hub request. I'm replacing the stop map with a `RunningDownload` that holds the stop source and a `QFuture<QString>` for the folder, so a second `download` call joins the first instead of starting another. Reusing `m_loading` is tempting, but it would force a load the caller doesn't want. If a candidate folder already holds the model, `download` returns it right away and refreshes the state through `isDownloaded`. The request names `config.json` and `tokenizer.json` as required, `model.safetensors` and its index as optional, and a pattern for `model-NNNNN-of-NNNNN.safetensors` shards. That way the other files in the listing stay on the hub. `container` should probably go through `download` before loading; that still needs a look. Since a download no longer has to sit under a load, the destructor should stop every entry in `m_downloads` and drop its folder unless that folder holds a model.

For edge cases: optional weights mean the hub can succeed while leaving no weights. So after the fetch I check `holdsModel`. If it fails, I remove the folder and the empty parents and throw `missingFile`, which sets the state to `failed`. Cancellation should still put the state back to what is on disk and not mark it failed. Tests should cover both the single-file and the sharded case: only the needed files land in the folder, the request count is those files plus one listing, the state is `downloaded` with a disk size, and no load happens. A second test should cover a repository without weights that fails and leaves no folder.